Long names in the skin folder chooser do not fit their space. A deep folder path or a long skin folder name, which is often Japanese, should be shortened to the width it is given and marked with an ellipsis. Depending on the place, either the start or the end of the name should be kept. A cut must never land inside a multi-byte character, including for names that were not valid UTF-8 and are shown in a cleaned-up form. Otherwise the chooser shows broken glyphs or text that spills over. Names that already fit must appear unchanged.

The chooser already has tests for where it opens, keys, clicks, Japanese and non-UTF-8 names, unreadable folders and scrolling. Nothing in them covers how a long name is fitted to a width. I want the shortening to live with the chooser's view code in skin/chooser/skin_dir_view.h, as FitText, which keeps the start, and FitTextFromEnd, which keeps the end. Both should measure against a real Surface and its font. Counting bytes or characters would not work, because MS UI Gothic is proportional and CJK glyphs are much wider than Latin ones. A path usually wants its tail kept, so the last folder stays readable, while a plain name wants its head kept.

The cut has to walk whole code points and then add "…". If a name fits, it comes back unchanged. If the limit is smaller than the ellipsis itself, as with "abcdef" at a limit of 1, the best I can do is the bare ellipsis. So the honest bound is that the width is at most the larger of the limit and the ellipsis width, not at most the limit. Names that were not valid UTF-8 reach the view through ShownName, so I run that kind of input through ShownName first. That way the fitter only ever sees its cleaned output, mixed with a trailing 桜.

The test should check four things over a few inputs and both directions. The width stays within the bound. The kept part is a prefix or suffix of the original, with the ellipsis on the correct side. A name that is returned as is fits within its limit. The kept part survives a Utf8ToU32 and U32ToUtf8 round trip unchanged, which catches a split character. The inputs are a short ASCII name with a wide limit, a long Japanese name, the cleaned-up invalid name, and the tiny limit.

Along the way, the platform headers this test includes are now under platform/core, and the ini header has moved to settings/ini.h. This test and the loader test need their includes updated, and any other users of those headers probably need a look too.